The download dialog and its child widgets and timers have no object names, so automated UI tests and debugging tools cannot find them reliably. Give the dialog, its label, progress bar, cancel button and both timers stable, meaningful names that tests can look up.

Right now the DownloadDialog constructor builds downloadingLabel, progressBar, cancelButton, delayTimer and pollTimer and wires pollTimer's timeout to pollTransfer, then starts delayTimer. None of these objects gets an objectName, so a test that wants to click the cancel button, read the progress bar or check whether the poll timer is running has to depend on child order or type lookups, which break easily. I want findChild by name to just work.

I name everything in one place: a small table of object and name pairs at the end of the constructor, once all the pointers exist and before delayTimer starts, each applied through setObjectName with QLatin1String. That is less repetitive than a separate setObjectName call after each object is made. The dialog itself gets the name "downloadDialog". Behaviour does not change. A test should construct the dialog and confirm that findChild returns each of the five children by its exact name, and that the dialog's own objectName is "downloadDialog".